Opening a large base is slower and uses far more memory than it should. Every line is decoded from the code page into a full track record of strings when the file is read, and every record is encoded back to bytes when the file is saved, even if nothing in it changed. Ordinary well-formed lines should be held compactly and written back byte-for-byte. The results must not change: the same tracks, the same saved output, the same counts of dropped lines and long lines, and the same first dropped line number in the report.

Right now every path into the table goes through `takeBaseLine` with a decoded `QString`. `BaseReader::readPiece` calls `Cp1251::decode` on each line, and `readBaseBytes` goes through `forEachLine`, which decodes too. `TrackRecord::fromLine` then splits the line into fields, and the record is handed to `table.AddTrack`. On save, `baseFileContent` calls `joined()` on every record for the size estimate and again on every record with a media type for the output, and runs `Cp1251::encodeAppend` on it. So a base that is never edited is decoded in full, kept as many small strings, then re-encoded, and nearly all of that work is wasted.

I want the table to keep a well-formed line as its raw code-page bytes and decode fields only when someone reads them. `takeBaseLine` should take a `QByteArrayView`. It first offers the line to `table.appendLine`, which accepts a line of exactly fourteen fields. Only when that fails do I decode and build a record the old way. `forEachLineBytes` gives the byte path for `readBaseBytes`, and the reader passes its view through without decoding. I could decode everything and intern the strings, but that still pays for decoding and encoding, and the other common case, an untouched save, gets nothing from it. After loading I call `table.squeeze()` in both `readBase` and `readBaseBytes` so the storage that grew during appends is trimmed.

The dropped-line count now has to come from bytes, because a kept line has no record. The old test asked whether the media type was empty while the line was not all tabs. I take "typed" to mean the line is non-empty and does not start with a TAB, which assumes `MediaType` is the first field. That assumption, and whether `isEmpty` does anything beyond an emptiness check, still need a look, because the new test must count exactly what the old one did. `longLine` only gets set on the record path. A line of exactly fourteen fields probably cannot count as long, but `fromLine` needs checking to be sure. An empty line and a line of nothing but tabs are both left uncounted, as before.

On save, `table.line(i)` tells the two kinds of track apart. If it returns a non-empty view, the track is kept as a line: I skip it when it starts with a TAB, the byte form of the empty media-type rule, and otherwise append the bytes unchanged. If the view is empty, the track holds a record, and I encode it the old way. The size estimate follows the same split. `replaceTabsInFields` is still called first, so it must turn a kept line into a record, or otherwise handle it correctly, before `line(i)` is read. `table.at(i)` is taken by value now, which suggests `at` builds a record on demand.

Other callers change along with this. Loops that used to hold a `const TrackRecord &` from `at` now reuse one record through `read(i, r)`, and duplicate checks read single fields with `readField`, one at a time and only while the earlier ones match. Search folding gains a byte-level fold so it can scan stored lines without decoding them. Any other caller of `at` that holds a reference needs checking.

Tests should pin down several things. Loading and then saving an untouched base must give identical bytes, with CRLF and LF line ends normalized to `kLineEnd` as before. A fourteen-field line with an empty first field must be dropped on save, counted, and reported as the first dropped line number. A line with a different field count must still go through the record path, including the long-line report. Blank lines and all-tab lines must not be counted. Finally, reading a kept line field by field must return the same values that decoding the whole line used to give.